The test for how numbered HTML references are read, the windows-1252 remapping of 0x80–0x9F, declares an anonymous struct just to hold number/character pairs. A comment about the five unused code points also sits in the middle of the initializer. This is heavier than the data needs and awkward to read. The table should be a plain list of pairs, with that comment placed above it. Every case and every check must stay exactly as it is, so the test still pins the same behaviour.

Right now NumbersAreReadAsBrowsersReadThem builds kCases from an unnamed struct with two wxUint32 fields, nNumber and nChar. The loop reads c.nNumber and c.nChar and checks tHTMLNumberedCharacter against each pair. The comment about windows-1252 leaving 0x81, 0x8D, 0x8F, 0x90 and 0x9D unused sits between initializer entries. A formatter then tends to break that table in odd places, so the note reads as if it belongs to one line of values and not to the whole group.

I'll switch the table to std::pair<wxUint32, wxUint32>, which needs the <utility> include. The loop will use a structured binding, [nNumber, nChar], so the names still say what each half means even though pair only offers first and second. I'll move the comment above the table and spell out the five code points there. I could give the struct a name instead, but a named type for a two-column test table adds no value; a pair plus structured bindings keeps the meaning at the point of use.

The cases have to survive unchanged: 0x80→0x20AC, 0x85→0x2026, 0x92→0x2019, 0x93→0x201C, 0x96→0x2013 and 0x9F→0x0178. The five unused points map to themselves, and so do the neighbours 0x7F and 0xA0 and the ordinary 0x2019. The failure message still streams the input number, so a failing case stays easy to identify. Nothing else in this file needs to change, and no behaviour changes.